In the multiband band area with SYNC band editing, the curves view in mode 0 draws nothing. The code assumes the band layout paints the three band curves, but nothing does, so the curves vanish. The three band curves should be drawn again, with the selected band shown distinctly, in the same names and colours the rest of the view uses.

Today `curves` returns early when `s.mode == 0 && s.bandArea && s.multiband`. Its comment says the band layout draws the three band curves, but this renderer never calls anything to do it, so that view paints no band curves. The band names and colours also live as local tables here ("Low", "Mid", "High" and three ARGB values). Any painter kept in a separate band-layout module would probably carry its own copy, and the two could drift apart.

I will have the early-return branch call the band layout's paint with the canvas, the snapshot's band curve records, `selectedBand` and the palette's text colour. That means the snapshot has to carry those three band records, and whoever builds the snapshot needs a look to fill them. I will make `bandNames` and `bandColours` references to the band layout's tables, so legends and curves share one source. `clampedBand` still clamps the selection to 0..2. Callers of the paint routine that pass an out-of-range `selectedBand` still need checking. A recording-canvas test should pin that multiband mode 0 now emits the three curves in the shared colours and marks the selected band.